Measuring depth against a stored table plane needs many frames before the reading is right. The probe tests currently have to ask for 150 frames just to get sensible heights. Once a plane has been saved, loading it should give correct readings from the very first frame: the empty table should read as the table, close to 0 mm. That way a short run or a single frame already measures correctly.

The depth test saves a plane from the empty table and then measures a 50 mm box against it, passing "--frames 150" both times. That long run is probably hiding a warm-up. When a plane is loaded with --plane, the first frames likely still measure against something estimated from the live picture, or against a smoothed value that only slowly moves onto the loaded plane. The loaded plane should be the reference from frame one. I need to look at where the session takes its reference and how it smooths the height. I prefer using the loaded plane at once over keeping a longer default frame count, because raising the count only hides the lag.

For the test, I drop the explicit frame counts so that the probe's default run has to be enough for saving the plane and for the box. I also add a single-frame run against the saved plane and require the absolute height to be at most 3 mm. The absolute value matters, since the first-frame reading could be off in either direction. The box check stays as it is.